The selection bar above the picture view can only narrow the album by theme, person and sort key. A user looking for one picture by a word in its title or text has no way to type that word. They have to page through the selection or guess a theme. I want a search field in the bar. It should narrow or widen the selection as the user types, and Return or "Los!" should apply it too. Ctrl+F (the platform's Find key) should reach it from anywhere in the main window. While "<Spezial ...>" is chosen the field should be unusable, and opening a new album should start with it empty.

Today CSelectView holds the theme, person and sort combo boxes and the "Los!" button, with a stretch at the end of the row. OnGo either runs the special selection, when the sort index is kSpecialSort, or calls m_doc.SelectPictures with theme, person and sort index. OnSortChosen turns the theme and person lists off while "<Spezial ...>" is chosen. OnUpdate refills persons and themes on every document notification. There is no text filter anywhere in the bar. SelectPictures needs a fourth argument carrying the search text, and the document side probably needs a matching change that I still have to write.

I'm adding a QLineEdit, m_search, with a clear button and a placeholder taken from a new string resource instead of a label. That keeps the bar as narrow as before. It takes the stretch factor the trailing addStretch used to have, so it absorbs the extra width. textEdited drives the live filter through OnSearchEdited. I use textEdited, not textChanged, so the programmatic clear in OnInitialUpdate doesn't fire a selection. returnPressed goes to OnGo, so Enter behaves like the button. OnGo now also passes the search text, so theme, person, sort and text always combine the same way.

The risk with live filtering is feedback. SelectPictures changes the selection, the document notifies its views, and OnUpdate would then rebuild the person and theme combos on every keystroke. That is wasteful, and it could disturb what the user has chosen in them. The search only changes the selection, never the names, so I set m_bSearching around the call and return early from OnUpdate while it is set. A plain bool is enough because the notification arrives synchronously inside SelectPictures. OnSearchEdited also returns early when the special sort is chosen, because there the text means nothing. OnSortChosen disables the field in that case, alongside the lists.

Folding the album's texts for matching costs time. I don't want that cost on the first keystroke, so an event filter on m_search calls m_doc.PrepareSearch on FocusIn, when the user reaches for the field. The alternative was preparing lazily inside SelectPictures, but then the first letter would feel slow. Whether PrepareSearch is cheap when already prepared needs a check on the document side. The filter has to pass everything on to QWidget::eventFilter.

For Ctrl+F I use a QShortcut with QKeySequence::Find and Qt::WindowShortcut context, parented to the bar, so it works anywhere in the main window. The handler does nothing if the field is disabled. Otherwise it focuses the field with ShortcutFocusReason, which also triggers PrepareSearch, and selects the existing text so typing replaces it. A possible clash is other widgets that claim Find. The new thumbnail grid might, so that's worth checking. The header gains SearchField() for tests, eventFilter and OnSearchEdited declarations, and the updated class comment. OnInitialUpdate clears the field so a newly opened album is unsearched.

Tests should cover several things. Typing into SearchField() changes the document's selection without OnGo. The person and theme lists keep their contents and current choice while typing. Return and the Go button both pass the text. Choosing "<Spezial ...>" disables the field, and edits are ignored then. The Find shortcut focuses and selects the field, and does nothing when it is disabled. Focus-in calls PrepareSearch. A fresh OnInitialUpdate leaves the field empty.